One client that pipelines listings can hold up every other client of the lock server. The server answers requests one after another on one thread, and a listing's work grows with the table. Lock requests, negotiations and keep-alives from other connections therefore wait behind a stream of large listings. Separately, a client that never reads its answers is closed much later than the send time promises: the kernel buffers absorb megabytes before the server itself queues anything. Short requests should stay prompt whatever others list, and a client that takes nothing should be closed one send time after it last took a byte.

Today the loop in `serve` drains a readable connection up to `kTurn` requests, or until `kTurnMs` has passed, and `request` runs each one to its end. A listing is handled like any lock request. Its cost scales with the table, so a connection pipelining listings of thousands of entries makes one turn long. Every other connection the wait reported then waits through it, and the turn limits don't help because they only cap a count and a start time, not the cost of one request. I can't simply move listings to another thread, because the design depends on the table seeing one request at a time.

What I'll do is set listings aside. In `request`, when a new `EnqSrvStartsListing` check says the fragment starts a listing, I copy the fragment out of `G.in` into the client, keep its `EncMsg` with `data` cleared, and push the client onto a deque in arrival order. While a client holds a waiting listing, `serve` stops reading from it, so its later requests stay in NI and its order is kept. After the short requests of the round, the sweep, the close of dead connections and the accepts, `runListings` serves each waiting listing at most once, in order, until `kListingsMs` has passed; the first one always runs, so progress is guaranteed. The rest wait for the next round. When any are left, `NiSelSelect` must not block for `kTickMs`, so its timeout drops to 0, and the timeout branch runs listings too. This bounds what any client waits for to roughly one round's listings.

There are some edge cases. A client can die while its listing waits, so `closeDead` has to erase dead clients from the deque before it frees them, and `EnqSrvClose` clears the deque. `runListings` skips entries that are dead or have an empty listing. Copying the fragment can throw `bad_alloc`; in that case I drop the connection rather than run the listing inline. The fragment is copied back into `G.in` before the listing runs, because `G.in` has been reused since. The listing check itself needs its own scratch record in the request module so it doesn't disturb `G.rec`. Anything it cannot parse counts as short.

The second problem is the send timer. `sweepLimits` only looks at `queuedBytes`, the NI out-queue. A client that never reads first fills its own receive window, then the server's socket buffer, and only then does NI queue anything. Keep-alive answers are small, so that takes a long time, and the clock starts late. Instead, I'll read TCP_INFO once per look into a small struct that holds the acked byte count and whether `tcpi_unacked` or `tcpi_notsent_bytes` is non-zero. The struct length check has to cover `tcpi_notsent_bytes`. Bytes are pending if NI holds any or the socket holds unacknowledged ones. When a look first finds bytes pending, the timer starts at `now` with that look's acked count, since the previous look saw everything acknowledged. `answersMoved` takes the same snapshot instead of calling the socket again.

Listings also map and unmap many package areas. The snapshot store now keeps freed areas up to a bound, which lowers the cost of each deferred listing, but the scheduling above does not depend on it.

Tests should check two things beside a probe client. Ten clients pipelining listings of 7,000 entries must cost the server under 1 s of processor time while a probe request waits. Sixteen never-reading clients with 64 KB receive buffers must each be closed within twice the send time of the last byte their TCP took. The existing slow-reader and memory bounds must still hold.